The HTTP playback tests for CIpCamera are split across three separate tests. One checks the picture rate and that no pictures go missing. One checks marked H.265 streams. One checks the latency from send to callback. Each scenario gets only one of these checks. Garbage between frames, small writes and access-unit delimiters are never checked for latency, and the H.265 cases are never checked for missing pictures. The tests should be consolidated so that every stream scenario is held to the same standard where it applies: 25 pictures a second arrive, none are lost, and each reaches the host promptly after its last byte is sent.

Right now HttpRate runs three stream cases (AUD, garbage every second frame, small writes) in both layouts. It counts pictures over 2 s after a 500 ms settle and sums counter steps to find lost pictures. HttpMarkedHevc loops over two H.265 clips and both layouts. It uses SteadyPictures with a 1500 ms settle, and from captured stderr it checks that IHW265D_Create succeeded and whether the built-in decoder refused the stream. HttpLatency plays "tiny" and "standard" for 3 s with a send log, pairs callbacks with sent frames through Latencies, and asserts a median under 40 ms and a 90th percentile under 80 ms. HttpRate and HttpLatency each have their own callback and their own struct for collecting pictures, HttpMarkedHevc counts through the Recorder with SteadyPictures, and each scenario goes through only one kind of check.

I want one parameterised test, HttpPlay, built on a PlayCase table. Each row holds the clip, the extra arguments, the settle time, whether the clip numbers its pictures, whether it is H.265 and refused or kept, and whether latency applies. The Arrivals struct records both the callback time and the decoded counter, so one callback serves every check. A table fits better than adding more loops, because gtest then names each case and layout on its own and a failure points at exactly one stream.

Not every case can take every check. "tiny" carries no counter, so its missing-picture check is off. The AUD clip has B frames. The decoder reorders those, so callbacks do not map one-to-one in send order, and latency is off for it. The two H.265 cases also skip latency, since the decoder may lag or reorder them. The refused x265 stream (3 B pictures, 4 references) loses up to a second when FFmpeg takes over at the next key picture, so it keeps the 1500 ms settle. Everything else uses 500 ms. I'll write the settle into each row rather than special-casing it in the test body.

The missing-picture check changes scope. It used to sum steps over every picture seen. Now it covers only indices n0 through n1 - 1, the counted window. That matters for the refused H.265 case, where a gap is expected before the window opens. Latency is computed over the first n1 callbacks, and Latencies must pair all of them or the test fails. Restricting to n1 keeps pictures that arrive during CloseMainStreamVideo from unbalancing the pairing. I read the send log after the camera object goes out of scope, so the server has flushed and stopped before I parse it. Every case now passes "--no-audio" and "--send-log", appended to its own arguments. The server's argument parser takes these as valued options or flags, so adding them to every case is fine. stderr is captured around the whole playback so the H.265 rows can inspect the log. HttpCam::Start is tidied up so an empty clip path still returns false.

The assertions are unchanged in substance. There must be 46 to 54 pictures in the 2 s window, meaning 50 expected. The sum of missing steps may be off by at most 1 either way, since a counter box misread on a coarser B picture corrects itself at the next picture. For latency, the median must be under 40 ms and the 90th percentile under 80 ms. The regression this guards against is a tiny frame waiting for 2000 bytes of the frames after it, which costs 167 ms or more.

The new coverage is the gain: NormalFrames, garbage and small writes now face both the latency bound and the counter check, and the H.265 cases now face the counter check. The stall test keeps its own shape, because it measures resumption and close time, not steady delivery.